The test that checks the speech plug-in manager finds the reader among other files proves less than it claims. The reader sits in the same directory as a text file, a library that is no plug-in and a plug-in of another interface. The directory listing is unsorted, so the manager may reach the reader first and never try the others. The test should guarantee that every other file is tried and passed over first, and its expected loader output should be pinned down. We also want a check that speechPlugin stays the first virtual function of the speech plug-in interface, so already-built plug-ins keep working.

At present findsReaderAmongOtherFiles puts the readme file, the NotAPlugin library, the EventPlugin and the reader in one directory and asks for "speech". The listing order is not defined. If the reader comes up first, the manager returns before it touches any of the other files, and the test still passes. The voice manager test has the same weakness and is being fixed the same way.

My fix is to install the reader under a separate base, "later", with the reader in its "speech" subdirectory, and to add that base as a library path. The other three files stay in the first directory, so the manager has to try each of them before it reaches the reader. I considered renaming the files to force an order, but nothing in the manager promises sorted order, so a separate directory is the more dependable choice. I remove the library path right after loadSpeechPlugin and before the first QVERIFY. That way a failed check cannot leave the path behind to affect secondCallAnswersSameReader or other tests.

This also makes the loader's debug output something the test can check. For every file in the first directory except the event plug-in, the test should expect a debug line containing that file's full path. Both the event plug-in and the reader actually load, and each load produces a "Unknown error" debug line, so the test expects that message twice. Listing the expected messages with ignoreMessage turns each one into a requirement and keeps the test log quiet. The "nothing-here" lookup stays as it is.

The new test checks where speechPlugin sits in the interface's virtual table. A plug-in built earlier calls through a fixed slot, so adding or reordering virtual functions ahead of it would quietly break such plug-ins. Under the Itanium C++ ABI, a pointer to a virtual member function holds one plus its byte offset in the virtual table. So I copy the raw pointer into a ptrdiff_t with memcpy and expect raw − 1 to be zero. This check depends on that ABI. It would not hold on a compiler with a different member-pointer layout, so it probably needs a guard if the project builds on one.